In the test Zel15rd5Face.SecurityIsManagedAndEnforced, the login dialog hook is cleared only at the end of the test. If an assertion fails or an exception escapes first, the hook stays installed. It still points at the finished test's locals, so later tests can call into a dangling capture. The hook must be cleared however the test leaves.

The test installs a login dialog hook with zel::SetZelLoginDialogHook. The lambda fills D.ebPassword and returns zel::mrOk, and it reads this test's locals. It then opens a TZelDataBase named bob, works through SecurityManager and disconnects. Only after that block does it call SetZelLoginDialogHook(nullptr). A fatal assertion or an unexpected throw inside the block skips that reset. The global hook then outlives the locals it refers to, and whatever runs later in the process can call it.

I prefer a small local struct whose destructor clears the hook over try/catch or a test fixture. It is declared right after the hook is set, so it is destroyed before the captured locals. The reset happens on every exit path, and the explicit reset call at the end goes away. The DatabaseIsIntact check that follows now runs with the hook still installed. It probably does not log in, but that needs a look. Other tests that set this hook may need the same guard.